The About item in the main menu does nothing today, because no About form is registered, so it shows disabled and a click opens nothing. Users should be able to choose About, see the product name and its version in a modal box, and close it. The box should be freed afterwards, leaving no stray window behind.

Right now ItemAvailable reports an item without a form as available, and otherwise reports it available only if its form is registered, apart from the N12 special case. ItemClick for miAbout returns early unless FormRegistry has item.Form(), and otherwise creates the box through the registry. With no About form registered, the item is disabled and inert. I want About to always be available, so ItemAvailable returns true for miAbout by name. In ItemClick I reuse an existing form with that name through TForm::FindForm if one exists, and otherwise build a TAboutBox directly with CreateForm instead of going through the registry. The box is then shown modally.

For cleanup I wrap it in a unique_ptr whose deleter calls Free rather than delete. That matches how forms are released, probably through a deferred delete, and also covers the case where ShowModal throws. The version text depends on RegisterProgramVersion running at startup, so that call belongs in the startup code. Tests should check that miAbout is enabled, and that the box's caption reads "Merivo" and its version label reads "版本：Ver 5.22". After deferred deletes run, FindForm("AboutBox") should return null.